The scripted test platform handles two kinds of work. One is the plain services: messages, file dialogs, open and save names. The other is the application's own dialogs: number prompts, gradient choice on import, key positions, the palette windows, and the cycle-GIF settings. Because of this, tests for dialog behaviour are tangled up with the host services. Tests should script and inspect the application dialogs through their own fake, kept apart from the platform fake, so each can change and be reasoned about separately.

Today the exchange tests queue gradient choices on `platform.gradientChoices` and read back `platform.gradientRequests`. That includes checking the file name and the three gradient names, and checking that a refused file never asks. Elsewhere the same object carries `numbers`, `numberRequests`, `keyPositions`, `cycleGifs` and the palette answer deques, alongside `messageAnswers`, `openNames`, `saveNames` and `fileDialogFilters`. I am moving the app-dialog half into a separate scripted dialogs object. `Form1` will take it as a third constructor argument, as in `Form1 next(state, platform, dialogs)`, and the fixtures will expose it as `dialogs`. I could have kept one fake and only grouped its members, but a separate object reflects a real seam: the window depends on two interfaces, and a test can see which one it drives.

The change in this file is mechanical. Gradient choices, including the `std::nullopt` cancel, go to `dialogs`. Request counts and contents are read from `dialogs`. Messages still come through `takeMessages()`, and the title and undo-text checks stay as they are. The real work is elsewhere and still needs care. The fixture has to construct and pass the dialogs fake. The member pointers in the palette-window table must now point into `ScriptedDialogs`. The production window has to route every dialog call through the new interface. The tests should keep pinning the same things: one request per import of a multi-gradient file, cancel leaving state, title and undo text untouched, and no request at all for refused files.